When the watch window reads from a remote drive, variables the drive cannot give are silently displayed as 0 or stale values. This includes bit variables, addresses past the project memory, and addresses past what a read request can reach. Such variables should be named with a reason, and only variables really read should show values, so users aren't misled.

Today the watch window paints every listed variable's value from whatever memory it holds. On a remote link the drive answers only 0x66 requests over its variable area, so three kinds of variable never come back. A bit variable lives below that area. An address beyond the project's variable bytes is out of range. An address beyond the reach a 0x66 request can name is out of range too. Yet these rows still show a number. I want one pure function in this header that takes the net variables, the watch list, the variable area's length and its start. It returns the chunks to request, the indices it reaches, and refused entries as "NAME — why". Placing it here next to the other watch helpers keeps it testable without a window. The header needs the drive-frames include for MemoryChunk. The window can then blank rows it neither read nor reached, and put the reason in the tooltip.

Edge cases:
- Duplicates in the list are reached once.
- Indices outside the variable list are skipped.
- An S16 takes 2 bytes; the other types take 4.
- The project-memory check has to come before the reach check, so the message names the real cause.
- A rebuild with different variables should drop what was read before.

The test should fix the reached order and the chunk merging: a variable above 64 KB needs its own chunk, with both its word and byte offsets. It should also pin the exact refusal texts, including the hex address and the reach in bytes.